The release tests that run the program as "nobody" break when the build tree sits somewhere only its owner can enter, such as a clone in /root or a mktemp -d directory. The unprivileged run must work from any checkout. The tests also need the actual colours of a screen area, since brightness numbers alone cannot show whether the right picture is drawn.

Today PrepareIssueCopy creates its working directory inside TB_BINARY_DIR under tests/release/work-<name> and copies only the issue's data/ into it. StartProgram still launches tallyboard from the build tree. Once the child drops to uid 65534, it can reach neither place if a parent directory is closed to others, and opening the whole tree up is not my call. Instead the run gets a fresh directory under /tmp from mkdtemp, holding copies of both data/ and the binary, all opened with chmod a+rwX, and StartProgram runs the copy. The LSAN suppressions file can sit in the source tree with the same reach problem, so it also needs a copy inside the run. The header comment on PrepareIssueCopy has to describe the new contract.

The existing measures, RegionBrightness and RegionPeak, each boil a rectangle down to a single grey number. That cannot tell a 2D texture from something drawn over it, for example the cube-map target left enabled during the loading picture and the intro. So I'm declaring a pixel reader that returns 0xRRGGBB values row by row, and an empty vector when the screen cannot be read, which callers must handle. It needs <vector>. A test should pin down that an unprivileged run from a private build tree starts, and that the loading picture shows its own colours.